When the link benchmark measures fetching the 10,000-record list, it prints only a p50 with a p95 and server note. That hides how the individual runs are spread: bimodal results, outliers, or retransmission stalls are invisible. I want an optional flag that prints every run's time, sorted, under that line, so the distribution can be inspected.

Right now, for each of the packed (zstd) and unpacked variants, main gathers the per-run times in ms, works out p50 and p95 with p(), divides the median by rtt to get round trips, adds the server-side p50, and prints one summary through linha(). The raw samples are thrown away. With loss and stalls switched on, the summary can mislead, since two very different distributions can share a p50 and p95. I will add an opt-in switch, --todas, that leaves the default output as it is. When args contains it, I sort ms in place and print each value with no decimals, all on one line right after the summary, then a newline. Sorting in place is harmless because nothing uses ms after that line.

It seems simpler to print the values here, next to the one list measurement, than to change linha(), which other lines probably use too. The usage comment at the top needs the new flag and a short note on what it does. A check should confirm that the output is unchanged without the flag, and that with it there is one ascending line for each variant, with as many numbers as there were runs.